In the window-manager tests, calls that return an error code have their results thrown away. Open() ignores what ScreenActionSet returns, and the run-loop tests ignore what RunLoop returns. A failure there would be silent, and the test would go on checking side effects of a setup or run that may never have succeeded. These results should be checked so a failure shows up where it happens.

Right now the helper Open() creates a window and, when WinCreate gives something other than kNoWin, installs the Recorder screen action with ScreenActionSet(Recorder, nullptr, 0). It never looks at the result. Two tests do the same with RunLoop: RunLoop(b) in the test where one window closes while others remain, and plain RunLoop() in the test where closing the last window posts quit. If any of these calls fails, the later checks (Saw, WindowExists, WinTop, WinCount) fail in confusing ways, or worse, pass for the wrong reason. The same tightening is going on across other test files, which wrap DynPop, SetField, ScreenActionSet and the like in expectations.

I'll wrap each call in EXPECT_EQ(..., kOk). I prefer EXPECT to ASSERT because Open() returns a WinHandle, and ASSERT can only be used in functions that return void. EXPECT also lets the rest of the test still report. In Open() the single-statement if gets braces once it holds the expectation. The guard stays as it is, so the call is still skipped when creation fails. Both run-loop tests should now pin down that the loop ends with kOk: when the watched window closes, and when the last window's close posts quit.